The big-comic benchmarks measure opening, saving, paging and exporting a large book, but two everyday operations are not measured. An autosave after a small edit and closing an open book go unmeasured. If either starts to cost more than it should, no benchmark reports it. For autosave, that would mean costing more than a full save plus the disk write. For close, that would mean growing badly with page count. I want both timed at 15 and 150 pages, with a per-page figure, so regressions in these paths show up like the others.

The benchmark file already has an OpenBook helper that opens a generated book of a given page count. It also has a perPage helper that reports a size per page. BM_BigComicSave and the paging benchmark use both. I want two more cases in the same style. The first is an autosave in place. I give the document a real file type and a path inside a QTemporaryDir. Each iteration bumps the change count with updateChangeCount, so the document believes it is edited, then calls autosaveNow. If that returns false, I skip with an error instead of reporting a bogus time. Afterwards I report the written file's size per page. The expectation, stated in the comment, is roughly save cost plus the write.

Autosave writes through the file-format registry, so the standard formats must be registered. registerStandardFileFormats lives in CharacterFileFormats.h. Calling it once via a function-local static avoids re-registering on every run or argument. Whether double registration would actually break anything still needs a look. The static is the cautious choice either way.

For close, only the teardown should be timed. Each iteration builds the OpenBook with timing paused, resumes, and then destroys it through a unique_ptr reset. That keeps opening cost out of the number. Pause and resume do add overhead, so millisecond units suit the close case. The per-page figure for close uses the generated book's file size, matching the other benchmarks. Both cases run at 15 and 150 pages so the scaling is visible.